When downloads are running, the page's title gains a progress prefix, and the app no longer recognises its own open window. Launching it again does not bring that window to the front. The running window should still be found and raised, while browser tabs of the page stay ignored.

Today isAppWindow accepts a window only if its class starts with "Chrome_WidgetWin_" and its title equals appWindowTitle exactly. The page rewrites its title while downloads run, putting their count and percent before the name, as in "2 • 45% · دورفالا". So the exact match fails, and the raise path probably treats the app as not open. I'll also accept titles that end in " · " followed by appWindowTitle. I won't use a plain "contains" or "ends with the name" test. That would let "x" plus the name through, and an ordinary browser tab, which adds " - <browser>" after the title, has to stay rejected. The suffix check only works cleanly because the tab's suffix comes last.

The title must be strictly longer than " · " plus the name, so a bare " · دورفالا" with nothing before it is rejected. Tests should cover four cases: the progress title counts as the app window, the same title with " - Google Chrome" after it does not, and neither "x" plus the name nor the bare separator form counts. The header comment on isAppWindow also needs to describe the new form.